When the constrained double-adjacency removal keeps an immutable vertex, it re-creates that vertex as a new one at the same point. Nothing maps the old index to the new one, so updated_vertex on the old vertex does not give the replacement. Callers tracking vertices need it to.

A second problem: a point right at the tolerance from the segment (a, b) can pass the check from one end but fail the split, which measures from the other end. That leaves the surface half changed. The call should either keep the vertex or refuse before anything changes.

In the surface modifier header the class declares no friends, and its internals stay behind impl_. Today do_remove_double_adjacency in TriangulatedSurfaceConstraintModifier<2> removes the fold. When the vertex must be kept, it splits the merged edge (a, b) at the vertex's point. The removal records the vertex as gone, so updated_vertex(vertex) does not lead to the new vertex u. I plan to call a record_vertex_merge(vertex, u) that already lives on the modifier. It is presumably not public, which is why I'm adding a forward declaration of TriangulatedSurfaceConstraintModifier and a friend declaration for the <2> specialization. I prefer this to adding a public method, because the merge record only makes sense inside this one constrained flow.

The precheck uses point_segment_distance on (pa, pb) only. split_edge measures from whichever end its polygon edge starts at, and the rounded result can differ. So I'll take the max over both directions. I'll also write the check as !(distance <= GLOBAL_EPSILON) so that NaN is refused too.

The tests need two things. First, updated_vertex(0) == u after the removal. Second, points right at the tolerance on a slanted (a, b), with the fold built both ways and with only one side present, using make_fold with a and b as parameters. In each case the call either keeps the point or throws and leaves the fold untouched.